The unit tests for the context handler, and the sibling tests for projects, tasks and tree sorting, rely on Qt conveniences that a stricter build rejects: the bare `slots` keyword and silent conversion of plain C string literals into QString. We want every test source to build under the same strict Qt settings as the application code: no Qt keyword macros and no implicit ASCII-to-QString casts. That way warnings and errors stay consistent across the project, and the tests do not need looser settings. Test behaviour and expectations must stay exactly as they are.

The context handler test declares its test functions under `private slots:` and passes plain string literals wherever a QString is expected. That covers the context names given to StoreFixture::createContext, the values inside QVariantMap initialisers for createContext and updateContext, and the IDs passed to getContextById and getNestedTaskCount. It also covers the elements of the expected QStringList and QVariantList, the filter string for getContextTreeModel, and the value given to setProperty for "searchString". All of this compiles only because Qt defines the `slots` keyword and allows implicit conversion from `const char*` to QString. If the test build moves to the same strict defines the application probably uses, most likely something like QT_NO_KEYWORDS and QT_NO_CAST_FROM_ASCII, every one of these lines fails to compile.

The fix is mechanical. The access specifier becomes `private Q_SLOTS:`, which moc recognises whether or not keywords are enabled. Each literal that becomes a QString is wrapped in QStringLiteral. I prefer QStringLiteral over QString::fromLatin1 or QString::fromUtf8 because it builds the string data at compile time, so there is no runtime conversion. It also reads the same in every test file, so the project, task and tree-sort tests get the same treatment and one strict setting can cover them all. Where the old code compared against `QString("Work")` or `QString("root_contexts")`, I keep the explicit QString wrapper around the literal. It is redundant, but it keeps each edit a pure literal wrap. Empty-string arguments become `QStringLiteral("")` rather than `QString()`, for the same reason. I should double-check that the handler treats an empty string and a null QString the same way. I think it does, because the expectations for the "no context" root depend on that already.

Not every quoted string needs touching, and over-wrapping would be wrong in some places. The property name passed to setProperty, the method name "openItem" passed to QMetaObject::invokeMethod, and the Q_ARG type names are all `const char*` by design, so they stay as plain literals. The same holds for QTest::addColumn and QTest::newRow names in the data-driven tree-sort test. Only the values that end up as QString or inside a QVariant holding a QString need the wrap. In that file this includes the keys of the QHash<QString, int> initialisers.

The nested initialiser lists deserve care. `QVariantList({QStringLiteral("A"), ...})` now builds QVariants from QString instead of from `const char*`. The comparison against getContextNamesChain stays exactly as strict as before, since a QVariant built from a `const char*` already holds a QString. The same goes for the QVariantMap compared with the first entry of getContextList: the name was already a QString variant on both sides.

Beyond this file, the project, task and tree-sort tests need the same two changes, and the test build configuration needs the stricter defines turned on. Any helpers these tests share, such as StoreFixture, shownNames or named, still need a look to confirm they take QString parameters and contain no bare literals of their own. Otherwise the build breaks there instead.

No new behaviour should be tested. The check is that the test targets compile cleanly under the strict defines, and that every existing assertion passes unchanged. That means the same counts from getNestedContextCount and getNestedTaskCount, the same names chains, and the same model row orderings. Any difference would mean a wrap changed a value's type, not just how it is spelled.